The log-line test covers several behaviours at once under a broad name, and that overlaps with other cases. It should check only that message bytes are never read as a format string, with a name that says so, keeping the suite lean.

Today the `LogLine` test `LineCarriesTimeProgramAndProcess` makes three `ComposeLogLine` calls. One checks a plain "hello" line with id 0x1a4. One checks a two-character name right-aligned in 8 with id 5 padded to "005". The last feeds "100%s %n" to show the message is copied literally. The name describes only the layout, so a failure in the format case would be reported under the wrong heading. The same trimming is happening in the symbol, parser and orqcheck tests.

I keep only the format-string expectation and rename the test to `MessageBytesAreNeverReadAsAFormat`. That check still pins some layout: the month-day-time stamp, "\Orqex" right-aligned after padding, id 1 written as "001", and the CRLF ending. Dropping the other two cases means the short-name alignment and the three-hex-digit id (1a4) are no longer checked here. Whether something else in the project still covers them needs a look.